korvat misses two things its users run into. Giving the audio and video outputs the same file under different spellings, such as "v.m2v" and "./v.m2v", gets past the early name check. The run then fails only after the video file exists, which leaves an empty file that blocks the next attempt. Also, after a damaged packet header, the suggested -r command does not say that a named pipe has to be fed again, so rerunning it as given just waits. Both cases should be caught or explained up front.

Today `outputNamesFree` compares `options.audioName` and `options.videoName` as strings. "v.m2v" and "./v.m2v" differ as strings, so the check passes. `createOutput` then makes the video file, and the audio create is refused because that name is taken. The comment above the check says a failed run should leave no empty file behind, and this case breaks that. I want a small helper, `namesOneFile`, that makes both names absolute and normalises them lexically. I can't use `std::filesystem::equivalent`, because neither output exists yet and it needs both files to exist. If `absolute` fails for either name, I fall back to plain string equality. Symlinks and other aliases still slip past this lexical check, but the create refusal still catches them, as the comment already notes.

For the repair hint, `suggestRepairRun` currently adds its "give it the recording on standard input again" note only when `inputName` is literally "-". A FIFO given by name gets no note at all. I'll record `files.inputIsPipe` from `!files.input->seekable()` right after the input opens, and pass it down. `suggestRepairRun` then adds the stdin note when `readsStandardInput()` holds, and otherwise a pipe note naming the input. The declaration in the header changes to match.

While I'm in `setUp`, I'll simplify the stdin path. `DiskFile::standardInput` will no longer return null for a terminal. It will hand back a file whose `error()` and `openFailure()` report the cause, with a new `OpenFailure::Terminal` reason whose text is the same "cat rec.* | korvat - a v" hint. So the special branch and the null test in `setUp` go away, and every failure goes through `explainInputFailure`. I still need to check that `explainInputFailure` actually reaches `inputReason` for the terminal case. I also need to confirm that `standardInput` can no longer return null; if it can, the dereference would crash.

Tests should cover these cases. Audio "./v.m2v" with video "v.m2v" is refused and no file is created, and so is a "d/../v.m2v" spelling. Plainly different names still proceed. A damaged header read from a named FIFO prints the pipe note, the same input from a regular file prints no note, and "-" prints the stdin note. A terminal on stdin still gives the pipe hint.